The header comment of the numeric-structure to-SQL converter table reads awkwardly: "read at the bound parameter's scale, but at the structure's own scale byte for a bit and the intervals". It should say plainly which targets use which scale. The creator constants should also be ordered consistently with the sibling converter tables, so the files read alike.

The file opens with a comment saying the numeric structure's value is read at the bound parameter's scale, "but at the structure's own scale byte for a bit and the intervals". The meaning is right, but the exception comes after the rule and is hard to follow. I'll recast it as a contrast by target: into numbers, the bound parameter's scale; into a bit or an interval, the structure's own scale byte. The facts don't change, and neither does the note that single-field interval converters refuse SQL-side values and name their own line. Only the wording moves.

I'm also moving the TO_EXACT creator below TEXT. The integer and character tables are getting the same kind of reordering: EXACT_FROM_BIT, BYTES_INTO_TEXT, GUID and HEX_PAIRS each move to a new spot, and the integer table's header comment is rewrapped. This is purely cosmetic. The constants are constexpr pointers used only inside the cell arrays, so their order has no effect on behaviour. The existing cell-lookup tests should still pass unchanged; no new test is needed.